Every minute the wallpaper renewal renders a full pixel image for each monitor, even on desktops that no longer need one. When our GNOME Shell extension is running and the update's still picture is already set, or when our Plasma package has been chosen as every desktop's wallpaper, the desktop's own view draws the minute from the live wallpaper file. The rendered images are then thrown away. That is wasted CPU on each tick. The renewal should skip the drawing when the desktop won't use it, and it should still keep the live wallpaper file current every minute.

Today `drawAndShow` computes a `Picture` for each monitor with `pictureAt`. In the same loop it renders it with `renderPicture`, fixes the device pixel ratio, converts it to a `PixelImage` and collects the `LiveMonitor` entries. It calls `m_surface.show(pictures)`, and only after that does it ensure the runtime folder and call `writeLiveWallpaper`. So the live file depends on the whole rendering path having run, and the rendering always runs. The cost sits in `renderPicture` and the conversion, not in `pictureAt`. The live views need only the `Picture` description.

I'm splitting the method in two. First I build the `live` vector from `pictureAt` for every monitor, ensure the private runtime dir and write the live wallpaper. Then I ask the surface whether it wants pictures and return early if it doesn't. Otherwise I render from `live[i].picture`, so the picture is computed once and not moved out and rebuilt. The alternative is to keep one loop and branch inside it on a flag, but that is messier. It would also still put the live write after `show`, and the extension and package must get the fresh file whether or not an image is shown. Writing first also means a desktop switching back to images finds the file already current. The early return skips `m_onShown`, which is fine because nothing was drawn.

The question needs a virtual `wantsPictures()` on the surface interface that defaults to true. It is non-const, because GNOME's answer probes whether the extension still runs. If the extension has gone, that probe clears `m_stillSet` so the next `show` puts the image back at once. Plasma answers `!m_chosen`. The wrapping surface forwards the call. Tests should pin the expected answer around each `show`: true before the first show, false once the package or extension takes over, true in Plasma's fallback, true after `prepareUpdate`, and true again when the extension switches off.